The dashboard page's async paths, the Drive list refresh handler and the site-visit fallback, check whether the page still exists using only a null test on a QPointer. A page that is being torn down but not yet null passes that check. Callbacks that resume then touch page state they should not touch. Liveness should be judged the same way everywhere.

Right now the refresh handler registered in `_buildDriveTab` captures a `QPointer<ZunoDashboardPage> self` and bails out with an empty task when `!self`. Otherwise it calls `_loadDriveItems()`. `_visitSite` likewise returns early with `!self || opened` before building the "zunoCouldNotOpen" message. A bare QPointer test only says the QObject has not been destroyed yet. It says nothing about whether the state is being disposed or is otherwise unusable. The refresh handler can be invoked, and `_visitSite` can resume after a suspension point, while the page is shutting down, so they may run against it.

The plan is to send both checks through one `alive(self)` helper instead of sprinkling extra conditions at each site. That helper still needs to be written or checked elsewhere. It should at least cover the null case, so behaviour for a plain deleted page stays the same. The `opened` short-circuit in `_visitSite` is unchanged. Other `!self` checks in this file probably deserve the same treatment. A test should trigger a refresh and a failed site open after disposal has begun. It should confirm that neither `_loadDriveItems` runs nor the error message is shown.